The screen kit's header mixes the real console interface with test-only hooks and general text helpers. Looking at it, you cannot tell that injecting keys, clearing the key queue or swapping the tone sink exist only for tests. String utilities such as padding, trimming, upper-casing and CP437-to-UTF-8 also have nothing to do with the screen. The test hooks should be clearly marked as test-only, and the text helpers should live in their own header, so the screen interface stays focused.

Right now the screen kit header declares PushKey, ClearKeys and SetToneSink next to KeyPressed, ReadKey, Tone and Silence. It also has a whole block of text helpers: IntToText, CharString, PadLeft, CentreText, UpperCase, TextToInt, Trim and Cp437ToUtf8. The first three only serve tests, which feed keys and record tones through a ToneSink, but their names look like normal API a program might call.

I'll rename them PushKeyForTests, ClearKeysForTests and SetToneSinkForTests, so every call site says what it is. That is better than moving them to a separate test header, because the definitions stay where the keyboard and sound state live. The same suffix is probably being applied elsewhere too: the clock setter, file-fault injection and the console exit hook. Behaviour does not change. PushKeyForTests still appends to the pending queue, ClearKeysForTests still empties it, and SetToneSinkForTests still returns the previous sink, with nullptr meaning the speaker. The text helpers move to platform/text_helpers.h, and the header comment now points there.

Every test fixture and test that calls the old names needs updating, including the keyboard and sound tests and the console, error-path and activity-log suites. Any source file that used the text helpers through this header must now include the new one. That still needs a look across the project, since a missing include will only show up as a compile error. The existing tests cover this change: pushed keys stay pending until read, clearing drops them, and a recording sink sees 100, 0, 250, 0 and is handed back by the next setter call.